Saving over a file through a temporary and a rename fails outright when the target's name is near the longest name the folder takes, because the temporary's longer name no longer fits. A replaced file keeps only its permission bits: its owner, group and set-user-id, set-group-id and sticky bits are lost. After the rename, the new name may not yet be on the disk. Temporaries are cleaned up only on SIGINT and SIGTERM, so a closed terminal, a closed pipe, a quit key or an abort leaves them behind. Saves should keep working, keep what they can of the replaced file, and leave no debris.

Today the writer creates ".NAME.tmp-XXXXXX" beside the target with O_CREAT | O_EXCL, drawing another name if one is taken. On Commit it writes the buffered bytes, fsyncs the file and renames it onto the target. A replaced file lends the temporary only its permission bits; a new file gets 0666 less the umask. The signal handler installed by RemoveTemporaryFilesOnSignals reads the static table of temporary paths and acts only on SIGINT and SIGTERM. Each of these has a gap a user can hit.

The name is the hardest failure. The writer adds 12 bytes to the target's name: the leading ".", ".tmp-" and six drawn symbols. A target whose name is longer than the folder's limit minus those 12 bytes (more than 243 bytes where the limit is 255) can be written directly, but its temporary cannot be created. I will ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX when it gives nothing. When the whole name does not fit, I keep only as many of its first bytes as fit, stepping back over UTF-8 continuation bytes so the cut never splits a character. I could shorten the drawn part instead, but that weakens the draw, and a very long name would still not fit. Two long targets that share a prefix will then share a stem, but the exclusive create and the fresh draw already handle a name that is taken.

For ownership, I compare the new temporary with the replaced file through fstat and call fchown only when they differ. If fchown fails, I try the group alone, and if that fails too I keep neither. Only then do I call fchmod with all 07777 bits, because a change of owner clears the set-id bits, so the order matters. A failed fchmod is still an error; a failed chown is not, since an ordinary user cannot give a file away. Access lists, extended attributes and times stay out of scope, and the header will say so.

For durability, the rename only counts once the folder's entry is on the disk, so Commit has to fsync the folder as well. I will store the folder with its trailing "/" in a new member, "" for the current folder, so Commit can open it without parsing the path again. A folder the process cannot read, or a system that refuses to fsync a directory, is skipped rather than failed. A failed folder flush does get reported, but the new file is already in place, and the Commit comment must say that honestly instead of claiming the target is unchanged. A counter of folder flushes, exposed next to the other test switches, lets tests check that the flush really happens.

For signals, I add SIGHUP, SIGQUIT and SIGPIPE, which end a process by default and come from a user, a closed terminal or a closed pipe. I also add SIGABRT, so that an abort cleans up too. Signals the process ignores stay ignored, as they do now. The thread that creates a temporary probably blocks the same set while it fills a table slot, so that mask has to follow the longer list.

The tests should cover several things. A held run killed mid-save by each new signal but SIGABRT leaves no temporary, leaves the old output, and ends by that signal; the core limit should be set to zero so SIGQUIT leaves no core file. A replaced output keeps 0600 and 02740 together with its owner and group, including under a 255-byte name. When run as root, the test should use another user's owner and group, 65534:65534.